The terminal component can't live in a page control. Setting it as docked does nothing, and closing the window with the "dock" close action just hides it. It should be possible to give it a tab widget so that, while docked, its content sits in a tab of its own. That tab should show and hide with Visible and carry the window's caption. Undocking should bring the window back where it was. Separately, traffic keeps being laid out in the text view even when nobody can see it, and that is the main cost of a busy link. A view that is shown later must still look exactly as if it had been open all along.

Today `Show` appends every piece straight into the `QPlainTextEdit`, whether or not the window is visible. `MakeRoom` trims the document itself. It counts blocks and `characterCount`, drops down to `maxLines_ - maxLines_ / 10` once there are more than `maxLines_`, and then drops whole old blocks while the text plus the incoming text would exceed `maxChars_`. For a hidden view, `atEnd` falls back to `following_`. All that layout work happens for a window that is closed most of the time, and that is where the time goes.

My plan is to stop touching a hidden view. The lines it would hold go into a `VZelTerminalLines` model that applies the same trimming rule, and the view is rebuilt from that model when it is shown. I don't want a separate queue of pending pieces, because the limits have to apply while hidden too.

The model is also useful while visible. `Show` asks the model how many lines `MakeRoom` dropped and then has `RemoveBlocks` delete exactly that many blocks from the document. That keeps the model and the view in step by construction. It also gives the removed line count needed to keep a scrolled-back position steady. One detail: when every block goes, the emptied last block stays, so it must not be counted.

The model's `Append` has to split text at whatever the view treats as a line end, because message kinds show their raw bytes. Otherwise the block counts would drift. `Clear` must now reset the model and the stale flag as well as the view.

The hidden-to-shown transition needs care with scrolling. When a view first goes stale and it was not following the end, `Detach` records which absolute line sat at the top, and how far into it. `Sync` then clears the view, inserts every kept line, and either goes to the end, or back to that line. If the line has since been trimmed away, it goes to the top. `Sync` runs from a Show event on the view, caught by the existing event filter, and from `SetVisible`. Shared run insertion moves into a static `Insert` so the live path and the rebuild produce the same colours.

For docking, `SetDocked` and a new page-control setter both funnel into `ApplyDock`. Docking reparents the form into a fresh page widget with a zero-margin layout and adds a tab titled with the window title. Undocking reparents the form back to the original owner as a tool window, reapplies flags, bounds and `KeepFormVisible`, and deletes the page with `deleteLater`, since the undock button that triggered it lives inside that page. While docked, several other things change:
- The form is always shown inside its page, so `GetVisible` must report `visible_`, and `SetVisible` toggles the tab instead.
- `SetFormBounds`, `Loaded` and `ApplyWindowFlags` must leave the geometry and flags alone.
- A `WindowTitleChange` on the form updates the tab text.
- The destructor deletes the page.
- `Loaded` calls `ApplyDock` before applying visibility.

The `trmcaDock` close action, when a page control exists, ignores the close and docks again through a queued call. Docking inside the close handler would pull the form out from under the event. Without a page control, it hides the window as before. `Undock` now goes through `SetDocked(false)`.

For tests, the existing trimming tests must show the window first, since a hidden view is now filled only on show. The key new test feeds the same traffic into a terminal open throughout and into one opened only at the end or closed part of the way. It then compares lines and colours across several limit combinations, including tiny ones like a single line and a single character. Docking, tab visibility, tab caption and the queued redock on close also deserve coverage.